The saved-values header and its neighbours do not match the project's formatting style. A declaration is wrapped although it fits within the line width, and the trailing comments on the saved-record struct fields are not aligned with each other. Running the formatter therefore produces noise. The files should be brought to the formatter's output with no change in behaviour, so that later real changes show up cleanly.

In this header, `SavedValues_Write` is split over two lines even though the whole signature fits within the configured width. The field comments in `SavedValueRecord` sit at different columns from one another, and those in `SavedStamp` sit one column further right than the formatter puts them. The same thing happens elsewhere: `SavedValues_Write`'s definition, a one-line `if` in `OfOneSave`, the `paired` condition in `SavedValues_Update`, and several `Cfg_` and `SrvCfg_` prototypes break their parameter lists earlier than the width requires. So this is a whole-tree formatting pass, not one header.

I would rather run the project's formatter over the affected sources than hand-edit single lines. That keeps the result reproducible, and a formatter check stays quiet afterwards. Suppressing formatting or loosening the config would only hide the drift. Nothing semantic may move. The struct layouts, the `static_assert`s on `SavedValueRecord` and `SavedStamp` sizes, and every signature must stay byte-for-byte the same in tokens. In particular, each declaration must still match its definition. To verify, the build should stay clean, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.